When two HREF reference lines sit very close together, for example a percent or a unit apart, their labels can swap sides. The label of the left line can end up to the right of the other line, and the reverse. A reader then pairs each label with the wrong line, so "median" and "just past" appear in the wrong order. The fix should keep each HREF label on its own line's side of any neighbouring line, so labels keep the lines' order. This should hold for both the template and the device renderers.

In place_ref_labels, the choose lambda builds one candidate room per place from label_room. It orders the places so that any place whose text had to be cut comes after every place that holds the text whole. It then asks kes_label_place to pick the first room that stays inside bounds and clears the texts already placed and the other lines. Each room covers only the label's own box. So a label set off to one side of its line leaves a gap, and another line can sit in that gap without counting as a clash. That is how two close lines end up with crossed labels.

The simplest fix is to widen each HREF candidate room horizontally until it reaches back to the line's x, taking the min of x0 and x and the max of x1 and x. Then any other line inside that span counts as an obstacle through others(own). I give choose an x argument and pass NAN for VREF labels, since their line is horizontal and this widening does not apply. The widened room is also what gets pushed onto texts and out.rooms. Later labels will therefore keep clear of the gap between a label and its line, which seems acceptable and probably desirable. I would rather not add a special ordering rule, because extending the room reuses the existing collision test. The device-side placer in kes_place_ref_labels needs the same treatment: the left-aligned room gets x0 set to x, and the right-aligned room gets x1 set to x.

A test should draw href pairs 50/51 on a probplot and 54/55 on a histogram, with labels 'median' and 'just past'. It should run each under both renderers and assert that the centre of "median" lies left of the centre of "just past". It should also check that no text-overlap faults appear.